When the program runs where no display can be reached, for example over SSH or in a headless CI job, a mistaken command line does not get the usual answer. Passing two instance files or an unknown option should print the error, the usage line and the "Try 'shortsched --help'" hint, then exit with status 2. Instead the windowing toolkit starts first and aborts. The command line should be checked before anything needs a display. The toolkit's own options, such as -style fusion or --display :7, must still be accepted and not count as the program's. --help and --version must keep answering without a display.

Today RunProgram first calls AnswerWithoutWindow(argc, argv), which probably handles --help and --version. It then builds the Application, and only after that calls ReadCommandLine(application), which parses application.arguments(). With QT_QPA_PLATFORM set to xcb and neither DISPLAY nor WAYLAND_DISPLAY set, building the Application aborts. ReadCommandLine never runs, so "one instance file at most, not 2" and "Unknown option 'open'." never reach the user. They get a toolkit abort in place of the usage text and status 2 (kUsageStatus).

The obvious fix is to parse argv before the Application exists. Raw argv still holds the toolkit's options, though. Fed as-is to QCommandLineParser, -style would be an unknown option, and "fusion" or ":7" would look like instance files. So I first strip the toolkit's options with a new WithoutToolkitOptions(argc, argv) helper in ui/toolkit/toolkit_options.h. Then I put argv[0] back in front, or an empty string if argc is 0, so the list looks like the one the toolkit will leave behind. It has to cover options whose value follows as a separate argument (-style fusion, --display :7), bare flags (-reverse), and the joined form (-platform=xcb). Whether its list matches what the Application really removes still needs a careful look against the toolkit's documented options.

ReadCommandLine then takes a QStringList plus an optional Application pointer, and I keep two calls. The early call passes nullptr, so it only reports mistakes, and RunProgram returns the status if one is set. The later call passes application.arguments() and &application. It still has to call parser.process(*application), because --help-all lists the toolkit's options, needs the application object, and ends with status 0. Parsing twice is cheap. It keeps one source of truth for the program's own options and leaves the valid path as it is: the later call, not the early one, yields the instance file.

The test helper needs a way to run without a display. RunHelper gains a noDisplay flag that sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. Building the environment now happens on every run, with LC_ALL added only when a locale is given. Since the environment is always copied from the system one, existing cases should behave as before.

The new data-driven test runs the helper in "show" mode with stderr kept. The two-files and unknown-option rows expect status 2, plus a first stdout line that the helper probably prints when the entry point returns that status. A row mixes toolkit options around two files and must still produce only the two-file complaint. This pins down that values such as "fusion" and ":7" are not counted as files. For mistakes, stderr must be exactly three lines: the error, the usage line and the --help hint. The --help row must print the usage line on stdout, and -v must print "shortsched " with SHORTSCHED_VERSION, both with status 0 and an empty stderr. Every run must also end normally and not crash, which catches a toolkit abort.